The test image builder no longer fits the compiler now that a real grammar is wired in. Tree creation now declares the base types, the post symbols and the builtin calls itself. The builder still declares base types unconditionally. It also keeps its own private symbol table alongside the compiler's. As a result, symbol ids and type lookups drift apart from what the compiler's own routines produce. Test images should share one symbol table with the compiler, and type names the compiler declared should resolve through the builder.

Today the builder calls declareBaseTypes after parser_createTree every time. Its symbol() keeps a std::unordered_map cache. On a miss it grows symbolTableIndex and symbolTable by hand, copies the name in, and bumps n_symbols. parser_createTree now also runs parser_initBaseTypes, defStmt_initPostSymbols and parser_initBuiltinCalls. So the builder would declare the base types a second time. Its cache would also miss every symbol the compiler already interned, so the same name can get a second id. type() only consults the builder's own types_ map. Any type the compiler declared is therefore invisible to it and comes back NO_ID.

The fix is to stop duplicating the compiler. symbol() goes straight to defExpr_addSymbol, which probably returns an existing id when the name is already present; I still need to check that. The symbols_ member goes away in the header. type() keeps types_ as the fast path for builder-declared types. Otherwise it looks the name up with defExpr_lookupForSymbol and then defType_lookup, and returns NO_ID if the symbol is unknown. For base types, I guard declareBaseTypes with infoProg->n_type == 0. Deleting the call outright would be the alternative, but the guard keeps the builder usable if tree creation ever runs without the base-type setup.

Edge cases: builder-declared types are still recorded in types_. Base types now come from the compiler, so they probably are not in types_ and must resolve through the fallback. That needs checking in declareType's callers. The Diagnostics test was already updated for preexisting strings and definitions. Tests should pin down that builder symbol ids match compiler lookups for the same name, and that a base type name resolves through type(). They should also pin down that building an image does not declare types twice.